The network manager does more than download. When a system file or an update arrives, it builds the file manager's operations itself and so decides where the file goes and how it is checked. That is the owner's decision. Its queueing and transfer-slot rules are also spread through the manager, so they cannot be reasoned about or tested apart from live networking.

Wanted: the manager reports a fetched system file, or a finished or failed update, by its path and leaves the rest to its owner. The queue-and-slot policy should stand on its own. The book-deletion entry point should say what the manager really does.

Today the manager keeps three things itself: a TPriorityQueue of requests in mQueue, a list of live TTransfers in mTransfers, and an int mSlots. takeStartable counts the large transfers that have not ended. It lets a large request through only while that count is below qMin(maxLarge, mSlots) and the metered gate agrees. checkQueue counts the running transfers against mSlots. The probe's Busy status sets mSlots to 1. The metered gate's callback walks mQueue for large requests, and shutdown copies and clears mTransfers. On the hand-on side, the manager emits sendFileOperation with a TFileOperation it builds. That is why it includes tfileoperation.h and registers that metatype. In effect it tells the file manager what to do with a system file or an update.

I want two separations. First, the queue, the transfers and the slot count move into one owned object, a TDownloadQueue behind a unique_ptr. It is built with maxTransfers and maxLarge and answers slotFree, takeStartable, started, narrow, waitingLarge, takeTransfers and queuedCount. The metered gate stays with the manager and goes in as a predicate to takeStartable, so the queue needs no network or gate knowledge. narrow() reports whether it actually narrowed, so the "one download at a time" log line is written once, as it is now under the mSlots > 1 test. I could keep these rules inline and just tidy them. But then testing "a small request passes a large one waiting for a large slot" or "successes widen again" still needs a full manager on a thread. Second, the manager emits systemFileFetched(path) and updateFetched(path, info), and the owner turns those into file operations. The owner gains its own sendFileOperation signal and a copySystemFile slot.

There are edge cases to carry over exactly. A transfer that has ended but is still waiting for its MD5 holds no slot. The large limit remains the smaller of maxLarge and the current slots. checkQueue must still return at once if a transfer that ended immediately led to a pause or shutdown. It reports idle only when no transfers remain. Shutdown takes all transfers out of the queue before shutting them down and deleting them, so nothing is handed on. A failed update still needs a path for the owner. I name the path it would have had, or the folder when the link names no file, so the owner's MD5 check fails naturally on whatever lies there.

deleteBook on the manager becomes dropBook. The owner already has a deleteBook signal meaning the user's deletion for the library. The manager only drops the book's queued requests and cancels its downloads, kept parts included, since nobody will ask for the rest. The new name avoids that clash of meaning. Every connection to the old slot needs a look.

Other work follows. The code files regroup: set-up, shutdown, the server address and the run state (suspend, reset, restart) go in tnetworkmanager.cpp. Queueing, the built requests, starting, dropping and the end of a transfer go in tnetworkdownloads.cpp, which absorbs the old queue and finish files. queuedCount, transferCount and transferSlots forward to the queue. The header comment must describe the hand-on by path and point the slot rules at the queue. Whatever owner used to connect sendFileOperation from the manager needs rewiring, and so does the test recorder.

The tests should pin down several things. Queue order is level 2 first, then first come first served within a level. A large request waits for a large slot while smaller ones pass it. narrow() returns false when already at one slot, and successes add slots back. On the manager side, a fetched system file yields systemFileFetched with its path. A failed update yields updateFetched with the would-be path or the folder. dropBook cancels running downloads and removes queued ones.